When a firm's own rate table file lists its dates out of order, the command-line calculator does not use it the way the window does. Once the window has shown the table in its grid, it works from it sorted by date. The command-line calculator should do the same, so that a statement computed from an out-of-order table matches, line for line, the statement computed from the same rows written in order. Users expect the calculator and the window to agree on the same case, and the table file itself should stay untouched.

As I understand it, the calculator probably reads a firm's table in the order the file gives it and looks up rates by walking that order. A file written 01/01/2021, 01/07/2020, 01/01/2020 therefore probably yields wrong rates, or stops early. The window sorts once it has displayed the table, so the same case can give two different statements. That gap is the cause, and the fix belongs where the table is loaded for a calculation, not in the file.

I'm sorting in memory with sortRateTable and loading through a sorted variant, LoadSortedWorkingRateTable. I'm not rewriting the file on disk, because the user's file should stay as written; the unit test checks that the file's lines are unchanged after loading. The sort needs care in three places. Rows on the same day keep the file's order, so it must be stable. A row with rate 0 keeps its place and the dated rows sort around it. Undated rows, such as a header or an impossible date like 31/02/2020, go last in their original order, because ahead of the table they would end the lookup at once. The unit cases pin down each of these rules.

The command-line calculator then has to load through the sorted path. Whether any other caller, for example the calculation the window starts, should also take that path still needs a look.

For the end-to-end test I write two table files in a data folder: Taux2Desordre out of order and Taux3Ordre in order, with the same three rows. I run the same case against each, asking for JSON output. The Intérêts lines of the out-of-order run must carry rates 10, 4 and 2 in that order. The global CumulIntérêts must be 90.02, which is 1 000 at 10 % for 182 days, 4 % for 184 days and 2 % for 365 days on 365-day years. The detail and global objects of both runs must be identical. Comparing against the in-order run is stronger than checking the totals alone.